The figure shows the fitted model curve after a least-squares refinement, but not how well the fit pins that curve down. Users want the curve's 68 % and 95 % confidence bands drawn as shaded areas behind the line, the 95 % band paler than the 68 % one. The bands should appear only when the run's values still match the fields, and they must behave on log axes and in the 1/chi view. A reader can then judge the model's uncertainty from the figure itself without reading parameter errors.

Today drawPanel draws the grid lines, turns on antialiasing, then draws the curve with drawPolyline in FigureCurveColour and no brush, and the markers after that. FigurePanel is getting four new vectors: band68Lo, band68Hi, band95Lo and band95Hi. The figure builder fills them at the main panel's curveX, and they stay empty when there is no band. In the 1/chi view the builder stores NaN where the chi band reaches zero. So the painter has to shade between two edges and must treat NaN as a break in the band, not as a point to draw.

I'll add a helper, fillBand, that walks xs together with the lo and hi vectors. It builds one polygon for each unbroken stretch: upper points in order, lower points prepended, so that upper plus lower closes the shape. A stretch ends at a non-finite x, lo or hi, at x ≤ 0 on a log x axis, or where figurePoint gives a non-finite y, which is probably the case for values off a log y axis. When a stretch ends, I skip the breaking index, and I fill only stretches of at least two points. I take the length as the minimum of the three vector sizes so that a short vector cannot index past its end. Clipping is left to the caller, as it already is for the curve.

In drawPanel the bands go after antialiasing is switched on and before the curve pen is set, so the line draws over them. I use no pen and FigureCurveColour as the brush, with alpha 0.15 for the 95 % band and 0.3 for the 68 % band laid on top. Only band95Lo is checked for emptiness, because the builder fills or clears all four vectors together.

Tests should check three things: a NaN in the middle splits the band into two polygons, a single finite point draws nothing, and on a log x axis the points at x ≤ 0 are dropped.